While a device transfer runs over TFTP or the console, the windows do not repaint, and a quit can cut the transfer off unnoticed. The windows should stay drawn during a transfer. Quitting mid-transfer should always ask first, naming the device being transferred, whatever the quit-confirmation setting says.

Today DeviceTransfer opens a TransferScope and hands the caller's hooks straight to ConsoleTransfer or LanTransfer. Nothing gives the toolkit a turn until the transfer returns, so the windows stay unpainted the whole time. Nothing records which device is busy, so DoQuit cannot tell that a quit would cut a transfer off. I add a DeviceHooks.ServeWindows hook to the device list hook table, which is toolkit-free. It is wired on the X side and listed in UnsetCoreHooks, and the static_assert count goes from 9 to 10.

Inside DeviceTransfer I wrap every hook point (TFTP wait and progress, serial line and XMODEM) so the caller's hook runs and the windows then get a turn, except the TFTP wait, where the windows get their turn before the caller's hook. A wait with no caller hook returns 1 so it goes on. I do this in DeviceTransfer rather than in each caller so that no caller is missed. I also keep the running device's name in a scoped holder that puts back the name of any enclosing transfer. The name is the device's name, else its port when it is serial, else its address. RunningTransferDevice exposes it, and DoQuit uses it to always ask. Tests should cover the nested restore, the "" when no transfer runs, the fallback name, and that the caller's wait return value still wins.